When the sparring in the first home area ends and Kara's next two lines begin, the sparring partner stays wherever the sparring left him. He can end up standing inside his fellow henchman (who has just landed holding the pet), inside the heroine, or inside Kara, so two figures blur into one picture during a scene meant to show both henchmen side by side. When the sparring ends, the partner should stand clear of the other three at the nearest free place, fully inside the view, and should not move at all if he is already clear.

Right now, when RunEra00SparringScene sees the sparring finish, it sets actorEFrame to 5, actorEY to 640 and PlayerState.y to 640, then returns 99. Nothing touches actorEX. The sparring moves the partner freely, so his final x is arbitrary. Nothing stops it from landing on actorCX, where his fellow stands, on the heroine's x, or on Era03ArenaEnemy3.x, where Kara stands. The overlap then stays on screen for both of Kara's lines.

I don't want to snap him to a fixed spot. The scene should follow from wherever the sparring left him, so I'll nudge him to the nearest clear place. I'll work out each figure's real footprint from the sprite sheets, using each row's pivotX and its left/right extents, instead of guessing widths. His fellow holds frame 4 and then frame 5 during the lines, pet in his arms, so I'll block the union of both frames. That way the partner doesn't end up clear of one pose but inside the other. The heroine has no sheet row here, so she gets kHeroineHalfWidth on each side of PlayerState.x. Kara uses actor B's frame 1, and the partner's own footprint comes from actor E's frame 5. The probable tools are the existing FindRow lookup and ClearSpot search, passing the others' extents, the partner's middle, and bounds of ScrollX + half to ScrollX + kViewWidth − half so he stays whole in the picture. I'll run this right before returning 99.

Some edge cases need care. If a frame row is missing, the body collapses to a zero-width span at x rather than failing. The half-width rounds up, so the middle is left + half, and the partner shifts by spot − middle, which keeps his pivot relation intact. If he is already clear, ClearSpot should return his middle unchanged. Whether ClearSpot prefers the nearer side when he is inside Kara, and how it treats the margin, still needs a look at its definition.

A test should set the fellow at 554, Kara at 700 and the heroine at 450, then run the scene to its end from several partner positions. At 480 he is already clear and stays. At 535, inside his fellow, and at 600, inside the pet, he moves left to 491. At 700, inside Kara, he goes past her to 767, the nearer way.